The fake HTTP server test for a delayed response is meant to confirm that a hooked request is held back for its full delay of 150 ms. Today it only checks that nothing was served at one moment after the request arrived. That check is racy: it depends on how quickly the test gets there, and it never shows that the whole delay was actually honoured. The test should measure the holding time itself, so it is reliable and proves the delay.

Right now the test sets `resp.delayMs = 150` in the hook and writes the request. It waits until `requests()` has one entry, then asserts `servedCount()` is 0. That assertion is timing-dependent. If the test loop is slow, the response may already have gone out, and the test fails spuriously. And even when it passes, it only shows the response was held for some instant, not for 150 ms.

I'd rather take the measurement from the server's own signals than from the test's pace. I'll start a `QElapsedTimer` on `requestReceived` and record the elapsed time on `served`. Then I assert the recorded time is at least 150, with the value printed in the failure message. I'll hang the connections on a local `QObject` context, so they disconnect when the test function ends and cannot touch dead locals later. I initialise `heldBackMs` to -1, so it fails if `served` never fires. The non-racy checks stay as they are: the request count, the body ending in "hooked", `servedCount` becoming 1, and the Content-Length of 6.